Several end-to-end tests carry a saved game from one run into the next. Each test copies the per-user folder itself with a raw recursive, overwriting filesystem copy, and one test has its own private helper for it. This shared step should live in the test harness, so every save-and-continue test does it the same way.

Every save-and-continue test repeats the same move. Inside run one's CGameHarness scope, it copies game.UserFolder() into a temporary carried directory with fs::copy using the recursive and overwrite_existing options. In the next run it copies that directory back into the fresh harness's UserFolder(). One file wraps this in a local CopyUserFolder(from, to) in an anonymous namespace. The argument order is easy to swap, and each test hard-codes the copy options. The harness owns the user folder, so it should own the copy. I want two directional methods on CGameHarness, CopyUserFolderTo(path) and CopyUserFolderFrom(path). I prefer these over one free function with from and to, because the direction shows in the name. Presumably they keep the recursive, overwrite-existing behaviour, which the existing tests rely on.

Some call sites copy mid-run, from inside a tick callback. The second run of the profiles test first clears and recreates the carried path. Both must keep working. I'll remove the local helper and update every test that does this copy. Those tests already check that the game continues after a reload, so they are the regression check for the new methods.